The fuzzing corpus only seeds text (NFO/DIZ/ANSI) and XM inputs, but the viewer now opens binary art formats too: BinaryText (.bin), XBin (.xb), ArtWorx (.adf), iCE Draw (.idf), TundraDraw (.tnd), PCBoard (.pcb) and Avatar (.avt). Without a valid starting file for each, mutations rarely get past a loader's header checks, so those parsers go almost untested. The SAUCE seed is also built by hand from byte offsets, which is easy to get wrong. I want small, well-formed seeds in every one of these formats, plus a SAUCE seed built the same way the tests build theirs.

Today `main` writes the XM seeds, the `Texts` pairs and one `sauce.ans` into `nfoDir`, then copies any extra files from the command line. `SauceSeed` builds its 128-byte record by hand. It starts from `"SAUCE00"` and runs of spaces plus a date, then pokes bytes at fixed offsets: 94 for data type, 95 for file type, 96 for width, 104 for comment count and 105 for flags. It also prepends `"COMNT"` and the two 64-byte comments itself. Nothing in the corpus is a binary art file, so the new loaders only see mangled text.

The benchmarks and the form and export tests are moving to a shared `SauceFields`/`SauceBytes` writer, and `art_fixtures.h` already produces BinaryText, XBin, ArtWorx, IceDraw, TundraDraw, PCBoard and Avatar bytes from an `ArtPattern`. I'd rather reuse those helpers than write a second set of encoders here. One encoder means the seeds stay valid whenever the formats' tests stay valid. `SauceSeed` keeps its meaning: title "Title", ANSI file type, 40 columns, two comment lines, iCE flag. I leave the data type at the writer's default, which is probably character data, since the form test sets 0 explicitly. The writer should then emit the comment block from `comments`.

The seeds stay tiny, 16×4 cells where the format lets me choose, so each fuzz iteration is cheap. ArtWorx and TundraDraw get 80-column patterns, 2 and 5 rows, probably because those formats assume that width. The BinaryText seed needs a SAUCE with data type 5, and the file type is half the column count, so 8 means 16 columns. It carries the iCE flag behind a `\x1A`. Without that record the loader would likely fall back to a default width. XBin gets two seeds: one with the header's options switched on and an 8-line font, and a plain one. That way both the optional and the minimal paths get reached. PCBoard and Avatar use the non-iCE pattern.

The file name extension matters here. The form test renames `binary.bin` to `binary.dat`, since `.bin` now means BinaryText, so loading is probably picked by extension. All these names end in something other than `.xm`, so they belong in `nfoDir`, the same rule the argv copy uses. The seeds are written there with `WriteBytes`, and the results are folded into `ok`. A check worth having is that every seed loads without error through its loader before any mutation. That proves the fuzzer starts from accepted input and not from something the header checks reject.